Records are marked deleted through a DEL_FLG column, but each query decides for itself what that means. Most treat an empty flag as live, while a few, such as the staff filter for the day schedule and the template list, test the flag against 0 and silently drop rows whose flag is empty. Meanwhile the rechecks of a user's choice (category, purpose, staff, customer, deal, office, department, template) write out their own copy of the rule. One record should count as deleted or live in the same way on every screen and in every save check.

Each choice kind in this file carries two SQL strings. The first reads the record's name and its deleted state by key. The second finds a record by its trimmed name, and each copy spells out the live filter as COALESCE(DEL_FLG, 0) = 0. stillAsRead then decides "not deleted" with q.value(1).toInt() == 0. Because the read SQL already coalesces, a NULL flag arrives as 0. The rule is right here, but it is written once per kind and once again in C++. Elsewhere the same idea is written as TN.DEL_FLG = 0 or FT.DEL_FLG = 0, which drops rows with a NULL flag. That drift is what I want to end.

I am moving the rule into one place. A SQL fragment gives the live condition, optionally qualified by a table alias. A value test answers "is this flag deleted" for a raw QVariant. Every call site then uses those two instead of its own spelling. In this file, the read SQL returns DEL_FLG raw, with no coalesce. stillAsRead asks the value test, so NULL handling lives in one function and not in seven SQL strings.

For the by-name lookups, one option is to keep the filter inside each byNameSql by pasting the shared fragment into the constants. But these are plain char constants built at static-initialisation time, and gluing a runtime QString into them is awkward. The cleaner route is to strip the filter from the constants and have PNX_ChoiceFoundAgain append " AND " plus the live fragment when it runs the query. Every byNameSql already ends in a WHERE clause, so the AND joins cleanly. The purpose query keeps its STATUS = 2 condition and gains the filter after it. The "two live records" ambiguity check further down depends on this filter still being applied, so it must not be lost. I should grep for any other reader of byNameSql. If one exists, it would now see deleted rows and needs the same suffix.

On edge cases: a NULL flag must count as live both in the recheck and in the name lookup. Today toInt() on the coalesced value gives 0, and the shared test should treat NULL the same way. Any nonzero flag counted as deleted before, and I want the shared test to keep that meaning, not to test only for exactly 1. A choice that was already deleted when the user read it (c.deleted) still passes the recheck whatever the flag says now. That part of the condition stays unchanged.

Beyond this file, other places use the same column and need the same treatment. The schedule form's purpose list and its kept-category and kept-purpose flags need it. So do the day-slot query's staff filter, the template list, the template recheck, and the soft delete that sets DEL_FLG. The day-slot select has to become a function, because it can no longer be a constant string. Every file that uses the rule needs the new header.

Tests should cover several cases. A choice whose record has a NULL flag must be found again and still count as as-read. A record flagged 1 must fail the recheck unless it was read as deleted. With two same-named records where one is deleted, the name lookup must return the live one and not report ambiguity. Two live same-named records must still yield nothing. The purpose lookup must still only match STATUS 2 rows.